When the desktop shell starts exiting while the client runtime launch is still being prepared, the launch is stopped before any process is created, but a runtime_spawn_prepare event has already been logged. The log then shows a launch being prepared for a runtime that never starts, and the exit is recorded as if nothing was launched. The aim is that an exit claimed before the process starts leaves no trace of the launch at all. Only the shutdown record should appear, so the logs read consistently during diagnosis. The same should hold when the plan reports an untrusted fallback.

Today launch_runtime builds the plan and creates the data root. It then logs runtime_spawn_prepare with the client root, entry, ready file, bundled-shell flag and build tag, and after that builds the SpawnRequest. Next it returns early on an untrusted fallback. Only then does it reach the last exit test, which stores spawn_begun and checks exit_handled. It is paired with ShellState::claim_exit, and the child lock is held there. So an exit claimed at that latest point still leaves runtime_spawn_prepare in the log. The test seam before_spawn runs after the event, and the test pins the sequence runtime_spawn_prepare then runtime_shutdown_skipped.

I want to move the spawn_begun store and the exit_handled check up, ahead of the event and ahead of the untrusted-fallback return. They will sit right after the request is built. The other option is to move only the log call down past the check. That would still let an untrusted fallback return before the check. If I put the check first, every record of the launch follows it. The claim_exit pairing still holds because the lock is still held and the child is stored after spawn. The comment should now say that the exit follows every record of the launch.

The seam has moved, so before_spawn gets renamed to before_launch_records in SupervisorSeams, and its comment should describe the new position. The test fixture's member and seams() need the new name too. The test where an exit is claimed before the spawn should now expect only runtime_shutdown_skipped, still with reason attached_existing. It should also check that no process started, runtime_owned is false and no child is stored. One edge case: on an untrusted fallback, spawn_begun is now set before the error return. A concurrent claim_exit would then wait on the lock rather than skip, which probably does no harm, but it needs a look.